When the program's window is moved mostly off the desktop, a dialog such as the morning save offer, or the floor menu, can open where the player cannot reach it. The top bar's buttons can also end up out of reach. Such parts should be brought onto the desktop. The headless backend should model this too, so scripted runs and tests can check it.

Today the headless backend knows the desktop's size from desktopWidth and desktopHeight, but it keeps no idea of where the program's window stands. It cannot say whether a dialog lands off the desktop, and it cannot move the window to show that dialog. The SDL backend is gaining a BringOnDesktop that asks the shared LeastMoveOnto for the smallest shift. It is also gaining a settle step after a drag that calls KeepWindowBarOnDesktop. Headless needs the same override, or tests of this behaviour can only run against a real display.

I'll add an optional window position, taken from the options at construction. When it is unset, the window is centred on the desktop, using the screen's size as the window's size. BringOnDesktop does nothing in full screen. Otherwise it offsets the part by the window position, asks LeastMoveOnto for a shift onto the whole desktop, and records the new position under "desktop" only when something actually moves.

PlaceWindow stands for a placement the player did not make, so it doesn't pull the window back. MoveWindow stands for a finished drag, so it calls KeepWindowBarOnDesktop. The test should place the window at x −560 during the save script. It should then check that the offer opens wholly on the desktop with y unchanged, that the floor menu brings the window on, and that a move leaving the bar's buttons off the desktop is corrected.